Loading a large project is slow. One cost is that every zone builds each indexed property name, such as a prefix plus a number, by allocating a fresh byte-array string for every key on every read or write. The zone property visitors should build these keys cheaply, so that project loading gets faster, while the key names and stored data stay exactly the same.

In CDateTimeZone::VisitProperties the loop over DateTimeItemCount turns k into a QByteArray. It then concatenates that onto five "VarnoliteN" prefixes and passes constData() of each temporary to io.Int. That makes several heap allocations per item per zone, and a project can hold thousands of zones. The same pattern shows up in the table, countdown and screen schedule code. The table file even has its own local Key helper. So I want one shared IndexedKey(prefix, index) that formats into a small fixed buffer and converts implicitly to const char*, so callers hand it straight to io.Int. That is better than keeping per-file helpers that still allocate.

The key text must stay byte-identical, for example "Varnolite3" followed by the decimal k, so existing files still read back. The buffer has to outlive the io.Int call, which a temporary does for the full expression. A test should check that IndexedKey gives the same strings as prefix plus QByteArray::number across indices, including multi-digit ones. It should also check that a save/load round trip of a date-time zone keeps colour, format, x, row and enabled intact.